The command-line tests for tavel-nfc build their own QProcess in a test fixture. That code locates the binary, checks it is executable, starts it in the temp folder, applies a 30-second timeout and collects exit code, stdout and stderr. Other test files probably need the same logic, so it should live in one shared place. This test should keep its current behaviour, including failing clearly when tavel-nfc has not been built.

Right now CliTest holds everything itself. It defines a CliRun struct with exitCode, out and err. It hard-codes the program path from TAVEL_BIN_DIR, and SetUp asserts that the file is executable, with a message telling the user to build every target. run() starts a QProcess in dir.path(), waits 30000 ms, and on timeout kills the process, adds a failure and returns a run with exitCode -1. A non-normal exit is also reported as -1, and both output streams are read as UTF-8. None of this is specific to this file. A second test that drives the CLI would have to copy it, and the copies would drift apart.

I plan to move it into a small helper header, cli_runner.h, plus its implementation. It will provide the CliRun struct, a TavelNfcIsBuilt() check, and RunTavelNfc(args, options). Options go in a CliRunOptions struct with workingDirectory rather than extra positional parameters, so stdin input or a different timeout can be added later without touching every caller. The fixture then only sets the working directory. The header comment about needing `ninja -C build` leaves with the path logic, and the helper should keep an equally clear failure message. TavelNfcIsBuilt could return a testing::AssertionResult so ASSERT_TRUE still prints that hint.

The build needs updating too. The helper source must be compiled into the test targets, and TAVEL_BIN_DIR must be defined wherever the helper is compiled, which still needs a look in the CMake setup. The existing CLI tests should pass unchanged. That confirms the timeout, the -1 for a crash, and UTF-8 decoding all survived the move.